Reading a cached document from disk puts an 8 KB block buffer on the stack of whichever thread does the read. That memory then stays resident in every thread that ever read a cached document. Cache reads should avoid this stack cost and still return the whole file, including files larger than a single read.

Right now ReadFile checks with GetFileStatusAt that the handle is a regular file. It then loops over ReadDescriptor into a local `char buffer[8192]` and appends each chunk to `content` until a read returns zero bytes. A stack array that size gets touched on every thread that reads from the cache, so that stack stays committed. The data ends up in `content` anyway, so the intermediate copy gains nothing. I'll read straight into the string instead: grow `content` by a fixed block, read into `content.data() + used`, then resize to `used + n`. A zero-length read leaves the size unchanged and ends the loop. On failure I trim back to `used` before returning E_ACCESSDENIED, so no zeroed padding is left in the partial result. A 4096-byte block is enough, because the cost is now string growth, not stack.

The risky part is data spanning more than one block. The existing session-document test uses a tiny body, so I'll make the kept document larger than one read, for example about 10000 bytes. Then I'll assert that the second fetch, which should come from the file cache, returns exactly the same string with only one request made.